Running a block through the task window hands back a bare integer (0 completed, 2 ended early with Alt+K). After an early end the caller still has to restore the pointer's confinement itself, and trial results and totals live inside the engine, reached through the window. The caller should own its results and get back a typed outcome for each block, with confinement always restored however the block ends.

Today runBlock calibrates the server clock, calls engine_->open(settings), spins processEvents with WaitForMoreEvents until running_ drops, hides the window and returns engine_->result(). The engine owns its TrialResults and BlockTotals, and the window exposes both through results() and totals() so the caller can fill placeholders before a block and read them afterwards. Only a completed block puts the saved confinement back; after Alt+K the caller must do it from engine().savedConfinement(). closeWindow takes an int that views pass straight to setResult.

The engine is moving to open(settings, results), which takes a pointer to caller-owned results, stores none for a tutorial part, zeroes totals and restores confinement in close for every ending. runBlock therefore takes a TrialResults pointer and hands the engine, the settings, the results and the event loop as a lambda to a shared conductBlock. That returns a BlockRun, which probably carries the BlockEnd and totals, so the window does not repeat that logic and a fake view can drive the same path in tests. closeWindow takes a BlockEnd and casts it to int for setResult; the enum's values 0 and 2 keep the dialog results unchanged. The results() and totals() accessors leave the window's header, and every caller of runBlock still needs a look. Tests should pin down that an Alt+K skip comes back as Skipped with confinement restored, that a tutorial or null-results block writes nothing, and that totals are zero unless the block completes.